Enumerators across the code base are spelled inconsistently. Named constants elsewhere use a k prefix, such as kIdle or kNotEnded, but scoped enums like MessageBoxAnswer, MessageBoxIcon, MessageBoxButtons, Key and the private message and control kinds use bare lowercase names such as none, ok, yesNo or click. These read like ordinary variables and clash with the house style. Every enumerator should follow the same k-prefixed, CamelCase convention, and that includes the public platform enums that callers and tests name directly. Behaviour stays unchanged; only the spelling moves to the one style.

In this file, FakeDialogWindow uses two enums with lowercase enumerators. showMessageBox returns MessageBoxAnswer::none when no scripted answer is left. The private MessageKind (click, key, timer, media, close) tags queued messages: deliver switches on it to call onLeftButtonDown, onKeyDown, onTimer, onMediaNotification or onCloseRequest, and the queue helpers (queueClick, queueKey, queueTimerTick, postMediaNotification, queueClose) set it. Nothing here is broken. The only need is consistency with the k-prefixed constant style the project already uses, for example FakeDialogWindow::kNotEnded and kIdle.

I'm renaming the enumerators themselves, to kNone, kClick, kKey, kTimer, kMedia and kClose. I'm not adding aliases or keeping the old names alongside, because two spellings would leave the inconsistency in place. Because these are enum classes, every use is qualified. The compiler will then flag every site I miss, which makes the rename mechanical and safe to do all at once.

The rename has to land together across files. The MessageKind declaration and its default member initialiser in the header go to kClick, and the header comment about unscripted boxes now says kNone. The shared platform enums (MessageBoxAnswer, MessageBoxIcon, MessageBoxButtons, Key) need their declarations and every user updated: the operator<< for answers, WindowPlayback::play's yes/no prompt, the SDL window's own ControlKind and its comment, and the tests. Test-local enums such as How in UndeletableFile should get the same treatment so the style holds everywhere. The switch in deliver must still cover all five kinds, so the trailing return false stays as the fallback.

No new tests are needed. The existing ones already pin the behaviour: scripted answers followed by kNone, runModal delivering clicks and keys in order, and a box with no display answering kNone. They only need the new spellings and should pass unchanged otherwise.